The permission generator tests build their scratch directory from only the temp dir and the test name. When the same tests run at the same time in more than one process, they share that directory and wipe or overwrite each other's files, and the tests fail at random. Each run needs its own directory.

Right now run_generator builds its working directory as TempDir joined with "perm-" plus the current test's name. It then calls remove_all on that path and recreates it before writing the inputs. Two processes running the same test, for example under a parallel test runner or repeated shards, compute the same path. One process's remove_all can delete files the other has just written, or the generator can read another run's data. Adding the process id to the name keeps the directory stable within one process and distinct across processes. A random suffix or mkdtemp would also work, but the pid keeps the name readable and the remove-then-create steps unchanged.

The name gets a "-" separator and std::to_string(::getpid()), and I need unistd.h for getpid. One edge case is that directories left behind by earlier runs now pile up under different pids, because remove_all only clears the current pid's path. That seems acceptable for a temp dir. A test could run two processes at once and check that both pass.